Writing a document with many paragraphs, such as a big table written cell by cell or a row at a time, spends too much time wrapping each paragraph's content in its opening and trailer. The output must stay byte-for-byte the same, but this wrapping step should be cheaper.

Today takeRtf builds the opening and the trailer, then calls content.prepend(opening) and afterwards content.append(trailer). When the content is one piece, the prepend probably rewrites the whole text to make room at the front. The append may then have to grow the buffer a second time. The trailer itself starts empty, and appendTrailer grows it piece by piece through the "}", indents, spacing, list, border, alignment and paragraph mark. For many small paragraphs these repeated growths probably cost more than the writing itself. I reserve a fixed room of 160 bytes in the trailer first, which holds all but the longest values. I also give Chunks a wrap(before, after) operation that writes a text in one piece out anew once, with room for exactly what it then holds.

The order must stay as it is: everything that can fail, including the opening and trailer and the list copy, happens before content changes, and wrap is the only mutation before lists.take. Because the reserve is only a capacity hint, long trailers still grow normally. Content in more than one piece needs a look in wrap so that it places both texts correctly. Tests should show that the output is byte-identical to what prepend plus append gave, for content that is empty, in one piece, or in several pieces. They should also cover paragraphs with and without lists.